The stock movements journal window lacks several things users expect from its grid. Clicking a column title does not reorder the rows, so the journal can only be read by movement number. Right click and F10 open no command menu. Enter and Delete give no explanation when a row cannot be edited or deleted. All three should work.

Today TfmMvtStock's loadData asks StockJournal::rows for the filtered rows, which always come back by movement number. The grid has no context menu, and the window does not intercept its keys. I want a JournalOrder value (Number, Date, Type, Article) that rows takes as a defaulted second argument, and the window keeps it in order_. A header sectionClicked goes to sortByColumn. That maps only columns 0, 2, 6 and 7 and ignores the others, such as the label column. It reloads only when loaded_ is set, so a click before "Charger les données" just records the order. I keep the sort in SQL through the journal rather than turning on QTableWidget sorting, so filtered reloads keep the chosen order.

The popup_ QMenu repeats the buttons and clicks them. On aboutToShow it copies the enabled state of each button but Fermer's, so none of the other five commands runs before loading. It opens on CustomContextMenu, and F10 comes through the eventFilter override on ItemGrid. That same filter sends Enter and Delete to enterPressed and deletePressed. These only show the refusal from checkEditable or checkDeletable and write nothing. A test should pin down each column's order, that the label click leaves the order unchanged, that the messages appear while the row count stays the same, and that the menu items are disabled before loading.